When a recurring event that came from another calendar program is moved, for example by 30 minutes, and merged back into its original text, the series start changes but the changed occurrence keeps its old RECURRENCE-ID. That ID then no longer points at any occurrence the rule produces, so other programs may show the exception twice or drop it. After such a move, the changed occurrence should name the shifted occurrence, in the same zone. It should keep its own start, end and description, and it should still be addressable by that new ID in later merges.

Today `ICalendar::merge` writes the series row's new times into the item's own zone and carries over everything it does not own: categories, attendees, unknown X- properties, the VTIMEZONE and the second VEVENT with its RECURRENCE-ID. The test reflects this. The old ID `20261224T100000` sits in the list of strings that must survive every merge. That holds even after the series has moved to 10:30, where the weekly rule from `20261203T103000` no longer produces a 10:00 instance on the 24th. The exception then refers to nothing, and a client that honours RFC 5545 would probably show both the 10:30 instance and the orphaned override.

The cause is that the override's RECURRENCE-ID is treated as opaque foreign text. It is really a reference into the series, so it has to move by the same amount as the series start. The override's own DTSTART and DTEND are the user's deliberate choice for that one occurrence, so those stay as they are. I shift only the identifier and keep its TZID form. I don't rewrite the override's times and I don't drop the override. Adding an EXDATE is also wrong: the test insists none appears, and the exception must stay an exception.

This has a knock-on effect. Anything that stores an occurrence by its recurrence ID goes stale after such a merge. In the test, the follow-up merge of a single occurrence can no longer use `moved[0].recurrenceId`, taken before the move. It has to use the ID read back from the merged text through `ICalendar::overrides`. In the sync code, rows of changed occurrences are linked as item link plus `#` plus the occurrence ID. `relink` therefore has to look up each row's override in the previously stored data and find its counterpart in the new data by `originalStart` rather than by the literal ID. The new text is passed in for this. `knownRow` also needs a look: it should only try the event UID as a row key when the UID has the 38-character braced form this program sends. Other programs' UIDs are found through the states of the last run.

Edge cases: a merge with no time change must leave the ID byte-for-byte, which the first merge checks by keeping `RECURRENCE-ID;TZID=Europe/Berlin:20261224T100000`. The zone prefix must survive the shift. The VEVENT count must stay at two.

The test should pin down several things. After the 30-minute move, the text contains `RECURRENCE-ID;TZID=Europe/Berlin:20261224T103000`, and `overrides(merged)` reports `originalStart` as 24 December 2026, 10:30. The series parses back at 10:30 with the alarm on. Merging a single occurrence by the new ID still updates its description and end (16:30) without touching the series description.